Two test files each carry their own identical copy of a helper that wraps body lines in a VCALENDAR with CR LF endings. The copies can drift apart, and every new test file would need a third. The tests should share one definition.

Right now this test file and the IcsCalendarTest file each define Calendar(std::initializer_list<std::string_view>) in an anonymous namespace. It emits BEGIN:VCALENDAR, VERSION:2.0 and a test PRODID, then each body line followed by "\r\n", and ends with END:VCALENDAR. The two bodies are the same word for word. Because they sit in anonymous namespaces they never clash, so nothing forces them to stay in sync. A fix to line endings or the header in one copy would silently leave the other behind.

I'll move the helper into a shared test header, CalendarText.h, and include it from both files. Tests keep calling Calendar by the same name and with the same signature, so call sites stay as they are. If the header defines the function rather than only declaring it, the definition needs to be inline, or live in an anonymous namespace, to avoid duplicate symbols when both test files link into one binary. The header also needs to include <string>, <string_view> and <initializer_list> itself. I still have to check that the test build finds the header on its include path. The existing tests already check the output, so no new test is needed. They should pass unchanged, and that shows the shared copy produces the same text as the old ones.